The per-command help for `kelm` is ragged. Several option descriptions contain hard line breaks, so when the help output wraps and indents them, the text breaks in odd places. The same happens in the simulator's options. Positional arguments such as REGION or the configuration file are also listed with no description at all, which leaves users guessing what to pass. The help should read as clean, evenly wrapped paragraphs, and every positional argument should say what it expects: a Values.ini region, or a .Kelm configuration file of 256 or 2048 bytes.

In ParseArguments, the descriptions for the port, output and no-backup options embed a literal "\n" in the middle of a sentence. QCommandLineParser probably does its own wrapping and indentation of option descriptions, so a forced newline there gives a short line followed by an oddly indented remainder. The right fix is to drop the embedded newline, keep a space where it stood, and let the parser wrap. The sim option descriptions for image and blank have the same flaw and get the same treatment. I'm not touching the deliberate "\n\n" in the sim's application description, because that one separates paragraphs.

The positional arguments come from splitting command.arguments on spaces and are registered with an empty description. That is why the help lists names with nothing beside them. I want each word to get a description, but I don't want to add a new field to every command table entry just for this. As far as I can tell, the argument words are either REGION or some file argument, and any of them may be wrapped in brackets to mark it optional. So I strip the '[' and ']' to get the bare name, and give REGION "A region of Values.ini, by code or name.". Everything else falls back to "A configuration file (.Kelm, 256 or 2048 bytes).". I keep registering the original word, brackets included, as the argument name, so the usage line still shows which arguments are optional. The catch-all is only right as long as REGION and files are the only kinds of argument. I still need to go through the command table to confirm that, because a new argument kind would silently get the file description.

For tests, I'd check the help output for each command that takes positional arguments. An optional [REGION] should get the region text, and a file argument should get the file text. No option description should contain a mid-sentence line break from the source string. The usage line should keep its brackets.